When a search narrows the note list so that the note open in the editor drops out of it, the note correctly stays in the editor with nothing selected. Once the search is cleared and the full list comes back, that note should be selected again and made the current row. This way the list and the editor agree on which note is being worked on, and keyboard navigation starts from the right place.

The sequence I care about goes like this. A note is shown and selected. A search that excludes it leaves the editor on it with the list's selectedNoteId empty. Then the search text is cleared and refreshNoteList runs. The list now holds the shown note again. Nothing should be reloaded into the editor, but the list should re-select that note. The refresh after clearing probably rebuilds the rows without carrying the editor's note back into the selection. If so, the list shows everything while highlighting nothing, even though the editor is still on a note the list contains.

The fix belongs in how the refreshed list picks its selection. The note id to select should be the one the editor shows, not whatever the list remembered. Restoring the selection must not count as the user picking a note. Otherwise the editor might save and reload, or the rows might be reordered from under it. I also need the current row to match the selection, not only the selection model. A selected row that is not current would leave arrow keys starting somewhere else.

The test pins the whole sequence down, using two notes: Report, which is shown, and Other. First I check that Report starts selected. A search for "other" lists only Other, the editor stays on Report, and the selection is empty. After clearing the search and waiting for two rows, I check three things. The editor still shows Report. selectedNoteId is Report. currentRow equals Report's index in listedIds. I use QTRY because the refresh is asynchronous.